The test helpers are muddled. The header that should only make stereo test signals also builds effect machines. It converts row-major rows into the song image's column-major layout and drives a constructor that takes a row count and a raw data pointer. Machines are now built another way, so that path no longer fits. The instrument tests also keep their own private helpers for rendering and measuring output. The header should hold only signals, running any machine into a buffer, and measures of the result, so that effect and instrument tests share one set. It should also compile without the non-standard M_PI.

Today this header does two jobs. It defines Rows, uses columnMajor to reorder rows into the layout the image stores them in, and uses makeEffect to construct a machine of kind M from a row count and a pointer into that data, ticking it once as at tick 0. It also makes silence, sine and ramp buffers, and runs a machine over a buffer in blocks through a template runBlocks. The instrument tests now build machines from a MachineBlock, and the random-rows test builds each kind with a plain make_unique from the block. Other tests reach for Rows and makeMachine from a shared machines support header. A second definition of Rows here would duplicate that one, and makeEffect's constructor call probably no longer matches any machine. So the construction half has to leave this header, and it is left with an include of engine/machine.h.

Since every machine shares the Machine base, I take runBlocks as a plain inline function on a Machine reference rather than a template. That presumes work is reachable through the base. It probably is, since playThrough in the random-rows test already calls into a Machine reference, but I'll confirm the signature. I'm also replacing M_PI with std::numbers::pi from <numbers>. That needs C++20, which the build must already allow. It removes the reliance on a platform macro, and <memory> can go once nothing here makes a unique_ptr.

The instrument tests used to pull rendering and measuring helpers from their own support header under an instruments namespace, and they no longer include it. This header should therefore provide a single-call render. It runs one work call of the given frame count into a fresh buffer and optionally reports the work result. It also gets peak, the largest absolute sample, and allFinite, which checks every sample with std::isfinite. render pre-fills with 123.0f so that a note-playing kind that fails to overwrite its block shows up plainly. It allocates two floats beyond the frames and then trims them off. That slack keeps a one-frame overrun from touching foreign memory, though nothing checks those two values.

Edge cases are small. An empty block gives peak 0 and allFinite true. render with a null result pointer simply skips the report. The gain default of 1.0f stays the same as in runBlocks. I still need to check that whatever replaces makeEffect keeps the one initial tick, because effect tests written against tick-0 state depend on it. The twin-synth tests now take withNotes and noteOnly from elsewhere. The loader tests move to SongDescription and a substitute factory, and every include of the old instrument support header has to go.

A test should pin down that render returns exactly frames × 2 samples and that a kind which writes its block leaves no 123.0f behind. It should also check that runBlocks still reports true only when every block's work returned 1, and that the sine helper's output is unchanged after the switch of constant.